Clicking a column title on a list whose rows come from a whole (grouped or summed) statement runs that statement again on the database for every sort, which is slow on big data. Printing such a list also reads the statement again, building a driver record for every value. Sorting by a title should instead reorder the rows the list already has, matching what the database's ORDER BY would give. Printing should use those same rows in the list's current order. A refresh or a new query must still fetch fresh rows.

Today `sortBy` stores the column and order and then calls `refresh()`. That calls `run()`, which hands `statement()` and `binds()` to the model through `setStatement`. So every click on a title sends the statement to the server again. For a list with `m_wholeSql`, where every row is summed or grouped, that means redoing the whole aggregation just to change the order. Printing goes through `PreviewList`, which takes `wholeStatement()` and `wholeBinds()` and passes them to `PreviewRows`. That function reads them with `Rpt::DataSet::fromSql`, so the print runs the statement yet again and builds a driver record for each value.

My plan is to keep the rows of the whole statement in memory, as `HeldRows`, once they are all wanted. A sort then becomes a reordering of row numbers. I store them in a mutable `m_held`, so that const users such as a print can fill it. They are read with `heldStatement()`, which is the whole statement, or the plain one when there is no whole statement, followed by `order by` and the list's default order. Ties in a later in-memory sort then keep the list's first order.

In `run()`, when `sortedWhole()` holds (probably the existing test for "sorted and summed by the whole statement"), I fetch the held rows, reading them on the spot if needed, and ask `heldOrder` for an order. If there is an order, the model gets a `HeldSource`. Otherwise it falls back to `setStatement` exactly as now, with the same lost-connection handling.

The cache must be dropped whenever the rows could differ. `forgetHeldRows` clears `m_held` and bumps `m_heldSerial`, and I call it from `setQuery`, `setWholeQuery`, `refresh` and `clearQuery`. This is also why `sortBy` can no longer call `refresh()`, since that would throw the rows away on every click. It calls `run()` directly, still returning false when there is no statement.

For the first sort not to stall, `holdWholeBeside` reads the rows on a connection of its own through `RunOnOwnConnection` while the list shows its first page. The serial captured at the start tells me whether the statement has changed by the time the result arrives, and if so the result is dropped. A result is also ignored if rows were already read synchronously in the meantime. The `rowsHeld` signal reports success with an empty text, or the error, or "no rows held".

The main correctness edge is that an in-memory sort must match the engine. `heldOrder` returns the read order when there is no valid sort column. Otherwise it looks up the column's `sortKey` (or its `field`) among the held fields. It gives up, so that the statement runs instead, when that field is absent or when `sortsAsEngine` says texts would not compare the way the server's collation does. NULL placement differs between SQLite and PostgreSQL, and ties must stay stable; both belong in `HeldRows::sorted`.

For printing, a new `listedRows` returns the held rows in the list's order whenever a whole statement exists. If no in-memory order applies, it reads `wholeStatement()` once via `HeldRows::read`. `PreviewList` then calls it instead of delegating to `PreviewRows`, and `PreviewRows` itself switches to `HeldRows::read`.

A test should run against each engine. It should check that held values equal the driver's, including type and null. It should check that sorting by every title in both directions lists the rows exactly as ORDER BY does, with equal values in the first order. It should check that the print follows the list's order. Finally, it should check that a refresh reads the rows again.